Applying a delta now needs the old file's bytes at arbitrary offsets. The Windows file class has no positional read of its own. It should read an exact span at a given offset, retry short reads, and fail clearly when the file ends early, as the POSIX version does.

This class reads and writes sequentially, looping until the span is done. The decoder is becoming a pull-style `DeltaReader` that calls `old_.readAt(record_.oldStart, ...)` for each piece of a diff run. I want a `readAt` override with the same contract as the POSIX one built on `pread`: fill the whole span or throw. I avoid seek-then-read because it shares the position that `read` and `write` use, and the call would take two steps. Instead I give `ReadFile` an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, so offsets above 4 GiB work. On a synchronous handle this probably still moves the file pointer, so mixing it with sequential reads needs a look.

`ReadFile` takes a `DWORD` count, so I cap each request at `1u << 30` and loop on short reads. A failed call goes through `fail("cannot read", path_)`. A call that returns zero bytes means the file ended, and that throws "cannot read … (it ends early)" instead of looping forever. Tests should cover a span that ends past EOF, an offset beyond 32 bits, and a read that comes back short. The fake filesystem in the tests needs its own `readAt` that refuses reads past the end.